Pictures look blurry whenever they are shown larger than their natural size. This happens on a zoomed screen, on a high-DPI display, and for stretched images. A picture is kept as one bitmap, rendered once for the display's pixel ratio, and then blown up, so each edge is smeared across the zoom. Pictures that come from SVG should stay as sharp at any shown size as they are at their natural size, including at fractional zooms. Fixed bitmaps should keep working as before.

Today a Picture is only a wrapper around one QPixmap. It reports its logical size from that pixmap, and whoever draws it, such as Image::paintEvent, calls drawPixmap with smooth scaling into the inset rect when stretched, and at its natural size otherwise. The catalogue renders each asset once per pixel ratio, at the row's natural size. So the source's vector detail is thrown away before the zoom is known. The fix is not better scaling. The picture has to be able to go back to its source at the requested size. I'll give Picture a second constructor that takes a natural size and a renderer from device-pixel size to QImage. I'll also add imageAt(logical, ratio), which renders logical×ratio device pixels and tags the result with that ratio. The catalogue's render will take a device size instead of a ratio, and it will cache a few recent sizes per asset rather than one per ratio. Then a screen switch or a restored window costs nothing, while dragging through many sizes doesn't pile up renderings.

pixmap() must still work for existing callers, so it becomes a lazy mutable rendering at natural size and the application's ratio. A bitmap-backed Picture just scales its pixmap in imageAt. Empty sizes should be skipped by callers. A test should render several pictures at fractional zooms and compare edge sharpness against a blown-up natural rendering. It should also check that ratio 2 doubles the pixels and sets devicePixelRatio.